In dialogs built from Windows templates, a combo box that sits just under a group box's title covers the frame's top line. The "Baund Rate" combo in the TCP/IP group is one case. The toolkit draws a group frame below its title, where Windows draws it through the middle, and a combo box's closed height comes from the toolkit rather than the template. Affected combos should sit inside the frame, but not at the cost of overlapping other controls. The layout check that flags overlaps should agree with where the style actually puts the frame.

Today DialogBuilder::Build creates every control at its template rectangle and puts group boxes to the back with lower(). It then hands the set to LabelFitter. Nothing allows for the frame sitting lower than it does on Windows. A combo box placed at its template top right under a title therefore overlaps the frame line. The template is not wrong; the platform draws the group box differently.

I'll add one pass before LabelFitter, KeepCombosInsideGroupFrames. For each combo box it finds the smallest GroupBox whose geometry contains the combo, measured by area, so nested groups pick the inner one. It calls ensurePolished so that contentsRect reflects the style, then takes the group's y plus contentsRect().top() as the inside top. A combo already at or below that line is left alone. Otherwise I shift it down by the difference, but only if the moved rectangle still fits in the group and intersects no other visible non-group control. If it would collide, it stays where it was, since overlapping a label is worse than touching a line. I considered editing the template rectangles or shrinking combos, but the template should stay as it is, and the combo height belongs to the toolkit. Only the widget moves. Labels are fitted after this pass, so they see the final combo positions.

The layout-fault test helper treats a child as framed when it lies below the title. It currently takes the top as fontMetrics().height(), which is now too high. It should use the larger of that and contentsRect().top(). A test should open the TCP/IP dialog and check that the baud-rate combo lies inside its group's contents without overlapping anything.